The leave-check refusal test leaves the glider setup page's leave check unbound (set to null) when it finishes, rather than restoring whatever was wired before. That can change behaviour for later tests. It also checks the raised leave event with a bare 0x0F mask. The test should put the original binding back and state the leave-event bits by name.

In LeaveCheckRefusalKeepsThePageButRaisesTheLeaveEvent I bind refuseLeaving as the GliderSetup leave check and turn the page knob. I then check that the page stays put and that the variable's pending bits include the leave events. At the end the test resets the binding with bindLeaveCheck(..., nullptr). That is only correct if nothing was bound to begin with. If production code wires a real check for GliderSetup at startup, every test that runs after this one sees no check at all. So I'll read the current binding with boundLeaveCheck first and restore that exact value at the end. I'm assuming that accessor exists or that I add it next to bindLeaveCheck; I still need to confirm it returns a LeaveCheck.

The 0x0F literal is a magic number. It should become a named kLeaveEvents mask that is shared with the code that raises the events, so the test follows if the bit layout changes. The assertion stays the same: every leave-event bit is set in pending.

The restore is still not exception-safe. If an exception aborts the test before the final bind, the refusing check stays bound. A fixture TearDown or RAII guard would cover that, but restoring explicitly matches how the test already does its cleanup.